Three test suites (the subscription command tests, the POP3 subscription tests, and the settings command tests) each define their own in-memory secret store. The copies have drifted apart: the settings one reports a removal as successful even when nothing was stored. Tests should use one shared in-memory store so that they behave alike. They should also follow the secret store header to its new place under the networking code.

Right now this test file declares a private MemorySecrets class in its anonymous namespace. It wraps a QMap pointer. It reads with contains/value, inserts on write and returns ok with the label "the test store", and removes only when QMap::remove returns more than zero. The POP3 test file has an identical copy. The settings command test has a third one, SharedMemorySecrets, whose remove returns true for any count of zero or more. That difference is easy to miss. The secret store header is also moving from send/ to net/, because the new ServerSettingsStore base class, shared by SMTP and POP3, uses SecretStore. So every include of "send/SecretStore.h" has to change anyway.

I'll delete the local class and include "tests/support/MemorySecretStore.h". The fixture's secrets factory will build a MemorySecretStore over &m_secrets. I could keep a per-file copy and only fix the include. That would leave three near-duplicates that drift again.

The settings test currently checks for "the test store" in the output. It will need to expect the shared store's label, which the settings test now checks as "kept in memory". Whether the shared remove reports only real removals still needs a look, since tests that depend on it would differ. The existing subscription tests should pass unchanged, still reading and writing through m_secrets.